Other code needs the order-line query and the order-line grid's columns on their own. One example is an export that writes an order's lines to a spreadsheet without building the read-only grid. Today both exist only inside the loader and the grid factory. Expose them so the query and the column layout stay defined in one place.

Right now loadOrderLines builds the SQL inline from kOrderLines, with the unit-name expression for B.GUMAE_UNIT substituted into it. orderLineGrid creates a DataGrid and hands its column list (item code, name, price, amount, remark with the caller's title, and so on) straight to setColumns. Anything else that wants the same lines or the same headings, widths and formats would have to copy the query text and the column table, and the copies would drift. I'll add orderLinesSql(), which returns the filled-in query, and orderLineColumns(remarkTitle), which returns a QVector<widgets::GridColumn>. loadOrderLines and orderLineGrid will call them, so both keep behaving as they do now.

The header needs widgets/GridColumn.h and QVector, because callers can't use a type returned by value if they only have a forward declaration of it. The query still expects the :ORDE_DATE, :C_CODE and :ORDE_NUM parameters, and I'll note that in the comment. A test should check that orderLineGrid's columns equal orderLineColumns for a given remark title. It should also check that orderLinesSql contains no leftover %1 placeholder.